A simulated printer left running for days keeps every printed line on its paper roll forever, so memory grows without limit. I want the roll to optionally keep only the most recent lines, with the default still keeping everything, the same way the wire log should behave.

Right now PaperRoll::Print appends each line to m_lines and never drops anything. Only Clear empties it. For a long soak run that vector just keeps growing. I'll add a retention count, m_keep, defaulting to 0, which means keep every line. After each Print I drop lines from the front so only the newest m_keep remain. I also trim inside the setter, so lowering the limit on a roll that is already full takes effect at once. WireLog gets the same treatment, so the trimming goes in a shared TrimFront helper rather than two copies. The watcher still gets every line, because trimming only touches what is stored.

There are a few edge cases. A limit of 0 must not trim at all. A limit larger than the current count must leave the roll alone. Utf8Text should reflect only the lines that are kept. Tests should check three things. First, after printing more than N lines with KeepLatest(N), Lines() holds exactly the last N in order. Second, calling KeepLatest later shrinks an existing roll. Third, 0 keeps everything.